After each packet is sealed, the audio cipher's scrub step re-keys the context with an all-zero key and nonce, but the previous packet's one-time Poly1305 key is still left in the context. Scrubbing should leave nothing derived from the audio key or that packet.

Today scrub() calls EVP_EncryptInit_ex2 with kZeroKey and kZeroNonce. That overwrites the ChaCha20 key and counter. If the call fails, it frees the context, and the context is made anew on next use. The gap is that re-keying alone probably does not make OpenSSL derive a new Poly1305 key. That only happens when the first AAD or data byte is processed. Until then, the last packet's one-time key stays in the key-stream buffer. Feeding one byte of AAD (a kZeroByte) through EVP_EncryptUpdate with a null output forces that derivation. The derived key then comes from the all-zero key alone. I prefer this to freeing and reallocating the context on every packet, because the header promises that sealing allocates nothing.

Either step failing should take the same path as now: free the context and recreate it on the next use. The header comment needs rewording to match. A test should probably check that consecutive seals still produce correct output after scrub has run.